When the test support starts a private dbus-daemon, it waits for the daemon to print its address with no time limit. A daemon that never prints hangs the whole test run. Start should give up after a bounded wait, report a clear failure, and also reject an address line that is cut off before its newline.

Right now SessionBus::Start reads the daemon's pipe one byte at a time with a blocking read until it sees a newline or the read fails. It treats any non-empty result as the address. If the daemon stalls before printing, that read never returns, and the test binary hangs with no message. If the daemon writes part of a line and then exits, the fragment is accepted as an address. I put a poll on the pipe before each read, bounded by the existing BUS_WAIT converted to milliseconds. That limit applies to each byte, not to the whole line, so a daemon that trickles output slowly could take longer overall. That seems acceptable for a daemon that prints one short line.

A poll timeout leaves polled at 0. In that case I call ADD_FAILURE naming the wait, so the cause shows up in the test output. Start then stops the daemon and returns false. Other endings need no extra message. A hangup makes poll return 1 and read return 0, and a poll error such as EINTR returns -1. In both cases the loop ends without a trailing newline. So the success check becomes a non-empty address followed by '\n', and any other ending goes through Stop. A useful test is a child that never writes: Start should fail within roughly BUS_WAIT instead of blocking.